The walk over the layer's bound assistants and their error databases is written out by hand inside CAssistCommon::LoadAssistants, with its own path building, key opening and value reading. Other code reads the same two keys for the same purpose, and the key names are repeated as literals in several places. Each copy can drift from the loader in how it treats a missing name, a missing error database or a value that is not text. I want one shared reading of these bindings. The loader's results and log rows must stay as they are today.

Today LoadAssistants gets the host's context and builds two key paths from T::kAssistantsKey and T::kErrorDBsKey plus an optional suffix. If either key fails to open, it returns S_FALSE. It reads the count and returns S_FALSE when the count is zero or less. Then it goes through the assistants by index. It takes each value's name, ignoring a failure so the entry goes in under the empty name, and looks up the error database of the same name. It reads both values as text, converting other types in place. A failed read of the error database logs kRowNoErrorDB and returns T::kErrorDBUnreadable. A failed conversion only returns its HRESULT. Each pair goes to InsertProtocolBusEntryIntoMap, and a failure there is logged as kRowInsertFailed and stops the walk.

None of this is particular to the loader. The conformance tool's binding lookup reads the same keys through CConfiguration, and the tests carry their own copies of "BindedAssistants" and the scope numbers 9 and 17. I want the walk in one shared place, BindingWalk.h, exposed as WalkBindings. It takes the context, the scope and the suffix, and calls back with each binding's protocol, ProgID, error database and the HRESULT of reading that database. That leaves the loader holding only its own policy: what to log, when to stop, and what to insert. I prefer this to keeping the local KeyPath, OpenKey, GetItem and ReadText helpers and copying them. The copies are exactly the problem.

The callback has to keep the loader's outcomes. A binding whose error database could not be read logs kRowNoErrorDB with that HRESULT and the ProgID, then returns kErrorDBUnreadable. An insert failure logs kRowInsertFailed and returns its HRESULT. The walk must stop on a failed return and pass it out. It must also still return S_FALSE for an unopenable key or an empty list, and pass through the count's and the item lookup's own failures. One detail needs care. Today only a failed read of the error database is logged; a failed conversion is returned silently. I need to check that the helper's hrErrorDB matches that split, or say plainly in the helper what it carries. The ProgID arrives as a view, so I copy it into a std::wstring before passing it to WriteLogRow as a C string.

In InsertProtocolBusEntryIntoMap the bad_alloc and CComError handlers do exactly the same thing: log kRowInsertOutOfMemory and return E_OUTOFMEMORY. I fold them into one catch-all with a note that only memory can run out in those two map assignments. With that, <new> is no longer needed here.

Elsewhere, the key names, scopes, debug value names and the kErrorDBUnreadable code probably belong in a shared LayerNames header. The tests and the conformance tool should then refer to those instead of literals and raw numbers, so the catalogue's "error database" case expects LayerNames::kErrorDBUnreadable rather than a bare hex value. CConfiguration::Values should keep an unreadable entry in its place, carrying whatever could be read, instead of skipping it. That probably keeps its view of the bindings in step with the walk.

The catalogue tests should pin every stopping step for one scope with its rows: an unopenable error database key gives S_FALSE; a failed count gives its HRESULT; a count of zero gives S_FALSE; a failed lookup by name gives its HRESULT; a failed ProgID read keeps P1 and stops. A failed error database read writes the "Cannot find error database" row and stops with kErrorDBUnreadable, and a missing class writes the insertion row. A second scope replacing the first's entry must still hold. The expected rows carry numbers such as 228 and 245, and I need to check whether those track source positions that move with this rewrite.